The sources don't follow one consistent formatting style. Trailing comments are padded by three spaces in some places and two in others, and brace placement and line wrapping differ between files. The whole project should be brought to a single style so that formatting noise stops cluttering reviews and diffs.

This file is the fuzz harness that drives OnOpen. It has two trailing comments set off by three spaces: one on the kLengthMask constant and one on the OnOpen call. The neighbouring sources are being normalized to one formatter style. That style puts two spaces before a trailing comment, puts an opening brace on the same line as the function, and allows a wider line limit. This file only needs the comment spacing fixed. Nothing about its behaviour changes, and the mask value and the descriptor-count check stay exactly as they are.

I'm doing a pure whitespace pass here rather than also rewording the comments. That keeps the change mechanical and easy to confirm as behaviour-neutral, and if the project adds a formatter config, rerunning it should reproduce this result. The fuzz target needs no new test. It only has to build, and because the change is whitespace only, it should behave identically.